The tool can only dump: DUMP_TEXT writes the pointer-table script and the intro script from the ROM, and that is all. A translator who has already worked in those scripts has no way to re-dump them without carrying the translation over by hand. I want two more keywords. UPDATE_TEXT should dump both scripts again, each with a base beside it, and bring the translator's work into the new scripts. BASE_TEXT should write only the bases and say how far each script differs from its base. When either refuses to run, it should say why once and exit with failure.

At present this header holds everything DUMP_TEXT needs. It declares a small Workspace interface with one table and one script open at a time: open_table, close_table, create_script, close_script and discard_script. The job file keeps a private Job table that pairs each table path and script path with a header writer and a dump function. It also has private helpers that warn about a short ROM, announce a kept earlier script and stop the run. run_dump_text is the only sequence, so hiding all of this was fine until now.

Two more sequences need the same steps. UPDATE_TEXT has to dump each job, and BASE_TEXT has to dump each job into a base. Both warn about a short ROM, report a kept script and stop on a fatal error exactly as DUMP_TEXT does. I will make those steps public instead of copying them. warn_short_rom returns the size as well, so callers don't ask the ROM twice; an unknown size probably compares as not short. dump_job picks the header and dump by job index. The function-pointer table was only ever iterated, and a plain branch on two jobs is easier to read. report_kept_script takes the console sink rather than the whole context, because a sequence may call it outside a dump. stop_run replaces the private stop.

The job's table and script paths go into public arrays next to kJobCount, along with a ScriptKind per job from the carry code. Carrying a translation must know whether it is handling the main script or the intro. That is why this header pulls in check/carry.h, which also supplies CarryCounts for the report.

The workspace has to do much more now. It opens text files for reading, writes new files into slots, compares them with what is on disk, keeps earlier files, and puts new files in place, possibly read-only. That interface no longer belongs in a header about jobs. I will move it to its own header and leave a forward declaration here. Both the file-backed and the web workspaces must follow, and the web one writes straight in place, so it keeps nothing and writes no base. Kept names get a ".dump" part in the example so that a kept script is distinguishable from other files the tool now keeps beside it. The naming code still needs checking to confirm it really produces that form.

A refusal gets its own Fatal value, kRefused. fatal_message returns nullptr for it, so the caller prints no second message after the sequence's own explanation. exit_status still maps anything but kNone to kExitFailure. The RunReport grows a carried flag plus per-job carry counts, differing-unit counts and a flag for whether the script was there, so the summary can describe what each sequence did. The keyword strings become constants so the command-line parser and any help text use one spelling. Callers that build a RunReport should zero it so the new fields read as "not done" for DUMP_TEXT.

Tests should pin down that DUMP_TEXT output, headers and kept-script messages stay byte-for-byte what they were. warn_short_rom should warn only when the size is below kWholeRomSize and should return the size either way. stop_run with kRefused should record the fatal value and the faults but write nothing to the error sink, while kWriteFailed still writes its message. Both should give exit status -1. dump_job for job 0 and job 1 should produce the main and intro scripts respectively.